Every GL test fixture, this terrain drawing one included, repeats the same setup and teardown. Each resets the app state and the fake platform, creates its own context of a given size, checks that it opened and applies the game's GL state, then resets again in teardown. This duplication is error-prone. The fixtures should share one common setup path so that each one only states its window size and what else it needs.

Today TerrainDrawTest derives from ::testing::Test. Its SetUp calls resetAppState and resetFakePlatform, makes a 200 by 200 GlContext, asserts that it is ok and calls setUpGlState. TearDown calls resetAppState again, and the fixture holds its own unique_ptr context. ModelTest, FontTest, OverlaysTest, VehicleDrawTest, FrameTest, GlStateTest and TextureTest all copy this sequence with small differences. GlStateTest and TextureTest skip setUpGlState, and GlStateTest also skips resetFakePlatform. I'll put this in a shared GlTest base next to GlContext. It gets an openContext(width, height, gameState) method that resets, opens and optionally applies the game's state, plus a TearDown that resets the app state and an owned context member.

Since openContext makes a gtest assertion, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops there. Fixtures with their own TearDown, such as those that delete fonts, call GlTest::TearDown afterwards. FrameTest reopens contexts mid-test, so openContext resets the old context before making a new one. For terrain, SetUp becomes a single openContext(200, 200) call. The existing pixel assertions should pass unchanged under the shared base.